Two copies of the program on one catalogue can both read a video file whose audio or video codec name is new to the reference lists. Each one checks, finds the name missing and adds it, so the codec ends up listed twice. The same race affects adding an actor. A name that both programs add at the same moment should end up in its list once.

Today WriteInfoAvi calls a local helper, addCodec, for each non-empty codec name. The helper asks dm.RecordExists whether the list already holds the name, then inserts and posts through the table object, cancelling the insert if anything throws. The lookup and the insert are separate steps with no lock held across them. A second program can make the same lookup in that gap, find the name missing too, and add a duplicate. AddActor has the same gap for the Actors list.

Instead of putting a lock around each caller, I'm moving check-then-insert into one shared TdmSource::addWhenMissing. It runs the lookup and the insert inside a single transaction that holds the write lock from before the lookup, so the other program waits and then finds the name. It takes the field name, "Name", and reads the table name from the table object, so addCodec's separate table-name argument goes away. The cancel-on-throw behaviour stays. AddActor should use the same function inside its own transaction.

The concurrency test should let the second program in right after the first has looked, and check that each list ends up holding exactly one row for actors, audio codecs and video codecs.